A serial exchange can fall one reply behind and stay there. If a device answers after the read has already timed out, that late answer stays in the port. The next request then takes it as its own reply. Callers need a way to discard bytes that have been received but not yet read, before sending a new request. This has to work on Windows, on termios ports, and through device routers such as the simulator. Backends without serial ports should refuse the call cleanly, as they already do for the other serial calls.

Today `configure_serial` and `set_serial_timeouts` each repeat the same steps in this dispatcher. Each one looks up the opened device and checks whether the backend that opened it fills that entry. If the entry is empty, it sets `error_invalid_function` and fails; otherwise it forwards the native handle. I need a third entry, to drop pending input, and it would be a third copy of that pattern. Rather than paste it again, I'll put the lookup-and-check in one place. A small template in an anonymous namespace can take a pointer to a `DeviceBackend` member plus the extra arguments, so the three public calls each become one line. Beyond removing the duplication, this keeps the empty-entry rule the same for all three.

Elsewhere, the table gets the new pointer after `set_serial_timeouts`, and every backend initializer must append it. Windows uses PurgeComm on the receive buffer, termios uses tcflush on the input queue, and the router forwards the call. The non-serial slots stay nullptr and so fail. The exchange code should drop stale input before each write, and only warn if that fails. Tests should check that bytes which arrived before the drop are gone and bytes which arrive after it are read. On the simulated line, a reply still on its way at the time of the drop should still arrive afterwards.